Every expansion of a template with dynamic variables computes every value, whether or not the template uses that variable. This covers alarm e-mail subjects and texts and software log lines. The worst case is the time stamp, which reads the clock and the time zone each time. The site name, the channel and input names, the state texts and the meter values are all built and then thrown away when the text has no matching placeholder. With many sites this is wasted work on a hot path. A value should be computed only when the text actually contains its variable, and the expanded output must stay the same.

Right now ProcDynDataReplacements copies the template and calls replace once for each known variable. The list is %sitename, %timestamp, %mtrname1–4, %extname/%extval 1–2, %custname/%custval 1–2, %relaystates and %mtrval1–4. Every replacement value is built before replace runs, so FormatTime(LogClock::now(), ...), text(...), stateForm, and valueForm are evaluated even when the placeholder is missing. %relaystates is the only one already behind an s.contains check. An alarm subject such as "Alarm at %sitename: %mtrname1 %mtrval1 %relaystates" still pays for the clock read and the time zone lookup. The scale benchmark is also gaining per-minute software logging across many sites, which makes this per-call waste more visible.

I want every variable to follow the pattern %relaystates already uses. Repeating an if around each call would be verbose. Instead I'll write a small local helper, put, that takes the variable name and a callable producing the value, and invokes the callable only if s contains the name. The lambdas capture by reference: n, rec, html, escape, and the text escaper. Each one is used immediately within its own put call, so the references cannot outlive anything. The timestamp lambda needs no captures.

The order of replacement has to stay as it is. It matters because an inserted value could contain text that looks like a later variable. It also matters for prefix overlap: %mtrname1 is tested before any %mtrname1x could arise, and with only four channels, names like %mtrval1 never collide with %mtrval10. Checking contains first and then calling replace scans the string twice when a match exists. That is cheap next to formatting a time. Escaping stays exactly as before, since the same text() and escape flags feed the lambdas. A value that a replacement inserts is still seen by later contains checks, the same as it is today.

A test should hook the clock through LogClock::setClock with a counter. It should check that a subject with variables but no %timestamp reads the clock zero times, that plain text with no variables reads it zero times, and that a text holding %timestamp reads it exactly once. It should also confirm that no '%' is left in the expanded text, so the laziness never skips a variable that is present. The test must restore the fixed clock afterwards.